The image loader starts its whole pool of workers at once, 32 by default or whatever --threads gives. When the images come from the page cache, each read is a copy of a few microseconds. Threads beyond the cores then only take turns and hold files open for no gain. The pool should start small and grow only while reads really wait on a disk or a share. The thread count should become an upper bound, and this behaviour should be covered by tests.

Today the loader starts every worker it is allowed as soon as it starts. That number suits a share, where many requests in flight hide latency, but it is wasteful on a warm cache. The header is getting a starting count per core and a slowCall threshold. The workers' file-system calls will record how many calls they finished and how long those took. While the checks wait for a record, the loader can then compare the average call with the threshold and double the pool, never past options.workers. Growing only when the average call is slow, and not merely when the checks wait, keeps a CPU-bound or cached run at its starting size. Stopping growth once the system refuses a thread avoids retrying.

On the test side, the existing optionsWith helper has to pin firstWorkers to 1. Otherwise the per-core default would make the existing tests depend on the machine, and the slow-read tests would never see the pool grow. I also want a test of growth itself, which needs a count of workers started, left-behind ones included.

The test should cover three things. Slow reads with a short threshold grow from 2 to the most, 16. A starting count of 4 above a most of 3 stays at 3 from the start. Reads of 300 microseconds against a 20 ms threshold leave the pool at 2, even though the checks wait. In every case all 200 files should be opened exactly once. The --threads help text also needs to say that N is now a maximum.